When a client reading recorded events falls behind, events pile up without any limit. We want a bounded per-client queue where a slow client drops its oldest events, the number of dropped events is tracked, and later events still arrive normally. That way memory stays bounded.

Right now nothing puts a bound on how many pending events build up for a client that reads slowly. That is the need. I plan to add an EventQueue in core/record that takes a capacity. push appends an event. If the queue is already at capacity, it evicts the oldest entry and increments a lost() counter. takeAll returns the pending events joined in order and leaves the queue empty. I would rather drop the oldest events than refuse new ones or block the producer. For a live view, the most recent state matters most, and a producer must never stall because of one slow reader. Keeping a loss count lets callers report the gap later. How existing callers hand events to clients probably needs a look, so they can route through the new queue.

The test should pin down several things. With capacity 3, pushing five events records exactly two lost. takeAll returns "345", keeping the surviving events in order. The queue reports empty afterward. A push after draining works normally and returns just "6", so draining fully resets the contents.